Several source files no longer match the project's formatter settings. Long calls and conditions are wrapped where they should fit on one line, or run past the column limit where they should wrap. The code should conform to the formatter so format checks pass and real edits are not buried in reformatting noise.

In this file two spots are out of line with the formatter. In `signature`, the `g_compute_hmac_for_data` call is wrapped by aligning continuation arguments under the opening parenthesis. The formatter probably wants the call opened on the `g_autofree` line and the arguments carried on indented continuation lines. In `WebhookSender::run`, the `if (!last)` guarding `changed_.wait_for(...)` with the `stopping_` predicate sits on one line that is too long, so the statement body should drop onto its own line. Nothing about behaviour changes. The HMAC inputs, the "sha256=" prefix, the retry loop, and the wait under `lock` all stay the same.

I am running the formatter rather than hand-editing, because the same drift shows up in the egress proxy's bind/listen/getsockname check and in `parseRange` and `NetworkPolicy::refusal`. Those files should be reformatted alongside this one. There is no logic to test. The useful check is that the formatter, run in check mode, reports no differences and that the build and existing tests still pass unchanged.